The code for the public "All Speakers" aggregate lives as private members of PipeWireHardware, even though it only needs the graph connection and a way to ask which aggregate UIDs this program already holds. It should stand apart from the hardware class, and creation and destruction should behave exactly as they do today.

Today createPublicAggregate and destroyPublicAggregate are private members of PipeWireHardware. They reach into conn_, graph() and aggregates_. The only class state that creation needs beyond the connection is the duplicate-UID check over aggregates_, and createAggregateDevice repeats that same loop on the private path. I am turning both into free functions that take a GraphConnection and read the mirror through conn.mirror(). Their declarations go in a header of their own, and the source file moves with them. Creation also takes a callable that answers "is this UID held by us?", so the free code never touches aggregates_ and the class does not need to befriend it.

On the class I am adding a const holdsAggregate(uid), which must be called with the lock held. The public path calls it through a lambda inside its own Locked scope. The private path then uses it in place of the loop. destroyAggregateDevice passes conn_ to the free destroy function. The free functions must still never hold the lock while they wait on the host process. A test should pin down that a duplicate UID is refused as illegalOperation on both the public and private paths, and that a missing or non-speaker member still gives badDevice.